When a program dies in the middle of a commit, its journal file stays on disk next to a database that may be half-written. Another connection must treat that journal as hot and restore the file from it before reading. It must do so only once the writer is really gone. While the writer still lives and holds its intent to write, nobody else may touch the journal. The writer's own journal from a failed commit must also stay for its Rollback or a retried Commit to settle, so readers never see torn pages.

Today `TUdbFile::RecoverJournal` returns false only when there is no I/O object or no journal file. Otherwise it goes ahead and plays the journal back, opening a writable handle if the connection lacks write access. That check does not ask whose journal it is. The same connection can come to it after its own commit fails half-way, with the journal still live, and restore the file underneath its own pending Rollback or a retried Commit. I want that case settled by the connection's own state, so I add a `journalLive_` guard to the early return. A connection whose commit is still open in that sense leaves its journal alone. The only ways out are Rollback, which restores it, or Commit again, which completes it.

The other half is the foreign case. Connection b must not recover while a still holds the intent to write, and must recover on its next lock once a has closed. I probably need to check that the lock path calls recovery, and that recovery first asks whether a writer still holds the intent lock. I can't simply have RecoverJournal always bail when a journal exists, because then a killed program's journal would never be restored.

The test should pin down the whole sequence. It makes `AfterCommitWrite` throw after the first write to simulate death mid-commit, then checks that the journal file exists. `b->RecoverJournal()` must return false and leave the journal in place. Closing a must not remove it either. Then `b->LockTable` with a read lock must remove the journal, and the page must read back as its original 0x11 bytes rather than 0x22.